The per-test handle check blames the wrong tests. Under Wine, the first test that touches user32 system parameters, the display, the registry classes root, profile strings, debug output or sockets gets reported as leaking handles that Wine opens once per process and keeps. Tests that really leak are hard to diagnose because the report gives only the object type. A test binary should also be able to warm up its own once-per-process state before the check starts counting. The handle-table reading should be usable from other test helpers, and a test the check fails must still print as failed.

Today the check snapshots the process's kernel handle values in OnTestStart through KernelHandles, which calls NtQuerySystemInformation with class 16 and keeps the entries whose processId matches ours. It compares that against a second snapshot at the end of the test. Describe lists each new value with its type, which comes from NtQueryObject class 2. All of the Nt plumbing (the entry and table structs, the ntdll lookup, the buffer-growing loop on the length-mismatch status) is private to this file's anonymous namespace.

The false reports come from Wine itself. Several APIs open a handle the first time a process uses them and never close it. These include user32's system parameters and display, the HKEY_CLASSES_ROOT key, the profile mapping, the OutputDebugString mutex, and the per-thread socket event. Whichever test first reaches one of them gets charged for it. Snapshotting more cleverly would not help, because the handle really is new at that moment. The fix I prefer is to trigger all of these once in OnTestProgramStart, before any test takes a snapshot. So WarmUpSystem calls GetSystemMetrics, GetSysColor, SystemParametersInfoW for SPI_GETMOUSE and SPI_GETNONCLIENTMETRICS, and takes and releases a screen DC. It opens a key under the classes root, reads a profile int, writes one debug string, and sends an empty UDP datagram to the loopback discard port. Some binaries have warm-up needs of their own, so a plain function pointer set through SetResourceCheckWarmUp runs right after the system warm-up. I would rather not hard-code engine knowledge here.

There are some edge cases. If WSAStartup fails, the socket part is skipped and the rest of the warm-up has already run. If socket fails, only WSACleanup follows. The socket event is per thread, so this only helps because the tests probably run on the same thread that hears OnTestProgramStart, and that is worth confirming. Using winsock means winsock2.h must come before windows.h. resourcecheck.h may pull in windows.h, so I put winsock2.h at the very top of the file.

The diagnostics also need the object's name and not just its type. "File" alone says little, while a path says a lot. Describe will print both type and name, so the line buffer grows from 160 to 600 bytes. snprintf truncates anything longer rather than overrunning.

The handle-table code moves into a shared handletable.h, which provides KernelHandles, ObjectText and the information-class constants. The process-launching helper needs the same thing. Wine 8 gives no process handle for a Unix program and leaves its own handle on the program's file open. That helper will snapshot handles before CreateProcessA and close the new file handles named after the program. Putting the code in one header keeps both users on one definition.

Listener installation also becomes simpler. Today the default printer is released, the check is appended, and then the printer is appended again. gtest calls OnTestEnd on listeners in reverse order, so if I append the check after the printer, its end handler still runs first and a failure it adds is printed. The printer also stays registered as the default result printer. A test for this should pin down a few things. A test whose first action is something like GetSystemMetrics must no longer be flagged. A deliberately leaked event must still be reported, with both its type and its name. A failure raised by the check must appear as a failed test in the printed output.